Opening a recorder file and importing a file each build their own copy of the same "pick an existing file to read" dialog. The two copies can drift apart in filter, options or test hook. Both should offer exactly the same file picker, defined in one place, with no visible change for users.

Today CChildView::OpenRecorderFile and CChildView::OnFileImport each construct a QFileDialog. Both set ExistingFile mode, AcceptOpen, the CurveFileFilterFor name filter and the ReadOnly option. Both run it through the virtual ExecOpenDialog and bail out when the result is not Accepted or when selectedFiles() is empty. Both then take the first selected path. The copies are identical now, but any later tweak to one, such as a new filter or option, would silently miss the other. Tests that override ExecOpenDialog would also have to rely on both staying in sync.

I'll add a protected helper on CChildView that runs this dialog and returns the chosen path, or an empty QString on cancel or no selection. OpenRecorderFile opens the path only when it is non-empty. OnFileImport returns early on empty, and its m_fileWork.IsBusy() check stays after the dialog, as it is now. The helper goes through ExecOpenDialog so test overrides keep working. The import file then no longer needs the QFileDialog and curvefilefilter includes. A test should check that both entry points do nothing when the dialog is cancelled and act on the first selected file when accepted.